The two-element impedance window computes its series and parallel results inside the same file that builds the window. The four pair calculations (R with C, R with L, C with L, and two inductances) cannot be checked without pulling in the widget code. Their results also report their outcome through a field named differently from the lossy-LC and tuning-range results, which already call it `verdict`. I want these calculations to live on their own, free of the UI, so they can be tested directly. The window should keep showing exactly the same numbers, angles and refusals as it does now.

Today the window source defines `resistanceCapacitance`, `resistanceInductance`, `capacitanceInductance` and `twoInductances` next to `TwoElementWindow`. An anonymous-namespace helper, `resistanceWithReactance`, builds the magnitude, the parallel value and both angles. Beside it sits `degreesOf`, which takes its pi as an argument. Each public function first runs `checkPositive` with `Verdict::Silent` and returns early with that verdict. The click handler then reads `r.check` and decides whether to refuse with MissingData, stay quiet, or write the results. Because all of this shares a file with the window, anything that wants to exercise the arithmetic also drags in the controls and schematic code. That is the real obstacle to testing.

I am moving the four functions, the `RxPair` helper and `degreesOf` into a calculation unit under the filters calc area, with its own header. The window will include that header. That mirrors what is happening to the three-element impedance, lossy-LC and variable-capacitor windows at the same time, so the filters follow one pattern. Keeping the helpers file-local in the window and exposing wrappers would be the alternative, but it leaves the math tied to Qt widgets and gains nothing.

After the move the window no longer needs `faults.h`, `resonance.h` or `<cmath>`. `numbers.h` stays, because `shownAngle` still calls `roundThroughMask` with the one-decimal mask. The result's status member becomes `verdict`, matching `LossyLc` and `TuningRange`. The click handler's two checks have to follow that rename. While I am in the constructor, I want to register the three inputs in a single `onChange` call rather than looping over `m_inputs`. I need to confirm that an `onChange` form taking several widgets at once exists and wires each one the same way the loop did. Anything else that reads `PairImpedance::check` also needs a look.

The main hazard is the constants. Each function carries its own approximation of pi or two pi. The resistive pairs use 3.1415 for degrees and 6.283 for the inductive reactance. The C–L pair uses 6.2831852 and 159154.976, with `resonantMegahertz` given 159.154976. The two-inductance pair multiplies by 6.28. These must move verbatim. Unifying them would look tidy but would shift displayed values. The sign conventions move unchanged too: capacitive angles are negated, and the two-inductance angles are fixed at 90.

The C–L pair has its own edge behaviour. When `xl == xc` the series angle is 0, but the parallel angle falls to -90, since only `xl < xc` gives +90. The squared difference is then zero, so the parallel impedance goes through `checked::div` with a zero divisor. Whatever that produces must stay the same after the move.

Tests on the extracted functions should pin exact outputs for a few representative inputs per pair, including the differing pi values. They should check that zero or negative inputs come back with a non-Computed verdict and that missing data reads as MissingData. They should check the capacitive angles are negative and the inductive ones positive. For the C–L pair they should cover the angle flip across resonance, the equal-reactance case, and that the resonance and both reactances are reported.